The window programs (pelk and pelk-basic) show only the bare form. There is no menu, so there is no Quit, no operator's guide and no About box. There is no status bar either, so nothing shows which port is open or how exchanges are going. The programs also have no command line of their own. Running them with --help or --version, or with no display, gives no clear answer from a shell. A user also cannot name the port at start-up. The form's size and control layout must stay exactly as they are.

Right now main builds a TForm1 straight from the edition and a Platform made of the clock, the port opener and ShowMessageBox, then shows it. Application is constructed first, so even --version needs Qt and a display. Nothing reads argv except Qt. I want a QMainWindow around the form, a MainWindow that owns the TForm1 as its central widget. Entry then builds and shows that. The form still gets the same Platform, so start-up failures still reach the same catch block and end the same way. Setting the form's size as fixed inside the window keeps every control where it was. The bars go above and below the form.

The command-line parsing has to happen before Application exists, because it must work with no display. I parse argv past the program name into help, version, port and error. Qt's own options, like -platform, are left for Qt to take later. A bad argument prints the program name and the message to stderr and returns 64. Help goes to stdout and returns 0. Version prints the program name and PELK_VERSION. If no display is available, I say so on stderr, point to pelk-cli, and return 1. That beats letting Qt abort with its own less helpful message. The port name goes into the form's cbCom edit text only after the window exists. That way it lands after the start-up scan fills the box and is not overwritten.

Closing must still stop every wait. So I pull TForm1's close logic into a Shutdown that the main window's closeEvent also calls. Tests should pin that the form's size and each named child's geometry are unchanged inside the window. They should also check that Quit acts like closing, that the status text tracks port open and close and the reply classes, and that both good and bad command-line arguments parse as expected.